Reading a prepared report back for preview is slower than it needs to be. Each page read rebuilds its report page from the cached serialized text of its source page, so that text is parsed as XML again for every prepared page that uses the same source. Long reports with many pages from one source page pay for this over and over. Loading should parse each source page once and reuse the result, with identical output.

Right now sourcePageText caches a QByteArray per source page, produced by TfrxComponent::AssignText, and readPage passes it to page->AssignFromText for every prepared page. The byte cache avoids serializing the source again, but every call to AssignFromText still runs the XML parser over the whole text. I want the cache to hold an already parsed TfrxXMLDocument, loaded once from a QBuffer over the AssignText bytes, and kept through a shared_ptr in m_sourcePageTexts. That keeps the entry's address stable whenever the container changes. readPage then needs a way to build a component straight from a parsed tree. So TfrxComponent gets AssignFromDocument(Root, OldFormat). It shares the loading body with LoadFromStream through a private loadFrom, which passes a null stream to the serializer and the item to ReadRootComponent and sets OldFormat on the serializer.

AssignFromDocument keeps m_isInherited across the load, which AssignFromText probably does too. That needs checking so the behaviour matches. I also need to confirm that ReadRootComponent accepts a given item and skips stream parsing when the stream is null. Reading must never change the cached tree, because it is read many times. The old-version flag of the document has to be passed through. A test should build a multi-page prepared report from one source page, read it back, and check that every page matches what the text-based path produced, with the source page parsed only once.